The preview window ignores the user's photo settings. The stretch applied to FITS data and the shrinking of large photos are configured in the settings, but the preview's composer never receives them. A preview or a newly loaded photo therefore may not match what the settings ask for. The preview should honour the current photo settings every time it draws or loads a photo. Separately, the "save failed" message caption should come from the shared application texts rather than the photo texts.

Right now frmPreview::DrawPreview and loadPhoto hand the frame and margins to m_composer. Margins are already read fresh through LayoutMargins::fromSettings(*m_settings), but nothing tells the composer how to stretch FITS data or shrink large photos. The composer now has setPhotoOptions and keeps the options in its photo cache entry next to path, size and modified time, so I'll follow the margins pattern. I'll call setPhotoOptions(PhotoOptions::fromSettings(*m_settings)) just before each composition, in both DrawPreview and loadPhoto. That way a settings change takes effect on the next redraw with no extra notification path. I prefer this over setting the options once in the constructor, because the settings can change while the window is open. It also matches how the margins are handled. Because the cache records the options, a changed option should force a fresh decode. An unchanged one should still reuse the cached image. Probably a test should check both: decodeCount stays the same on a repeated draw with the same settings and goes up once an option changes.

The save failure dialog in SavePreview currently uses tr(PhotoTexts::SaveFailedCaption). The caption now lives in AppTexts::saveFailedCaption(), which is shared with other windows. So I'll include AppTexts.h and use that caption. The message text itself still comes from the error that SavePicture::writeBmp fills in. PhotoTexts is still included for the other captions in this file. It is worth checking whether anything else still uses PhotoTexts::SaveFailedCaption.